The draft list is filled once, when the window opens, and it goes stale. Drafts made, removed, renamed or saved in the draft folder afterwards never show up. The list should update itself a moment after such a change, and it should not empty while it refreshes.

Today startDraftListing reads the folder text from the 草稿路径 box, hands it to a DraftListing and never looks again. To relist on disk changes I want to watch the folder. But the text is not always a folder. A text without a trailing separator, like "C:\drafts\proj", lists the names that begin with "proj", so the thing to watch is the text up to its last separator. That gives a small pure helper, folderListedBy. I keep it pure so it can be tested without any window. The relisting gathers its batches aside and swaps them in when the listing finishes, so the rows never go empty in between. That needs DraftListing to report its end but stay quiet after a failure.

The test should pin the helper down. A text ending in a backslash is returned whole. A prefix text is cut back to its folder. A doubled trailing backslash like "D:\\" is kept as it is. Forward-slash paths work too. A bare name with no separator, and an empty text, both give the empty string. Each case should print its input when it fails.